The EINTR retry around read(2) and pread(2) is written out by hand again and again across the code base: the CSV chunk reader, the plain CSV reader, file copying, subprocess pipes, the JSON sources and the rereadable input copy. Each copy looks a little different, and each new reader has to remember to write it again. We want that retry to live in one place, so every reader of a descriptor treats interrupted reads the same way and has less code of its own. Error reporting and results must stay as they are.

In the chunked CSV reader, two loops read the input. One reads a chunk's text at an offset with pread, for positional input. The other reads the stream in order with read, up to a target size, stopping at end of input or when the descriptor is negative. Both loops test for n < 0, go round again when errno is EINTR, and otherwise throw SystemError with FileAction::Read and rest.path. Several other files carry the same retry in slightly different shapes: a do/while, a for with continue, an if with continue. Since the retry is written so many times, it is easy to get wrong in one place or to leave out in the next reader someone writes.

The fd helpers are the right home for it. They already hold write_all and read_all, which retry EINTR and never throw, so each caller can word its own error. I am adding read_some and read_some_at next to them. Each makes one read or pread call, retried while it fails with EINTR, and returns the count, 0 at end of input, or -1 with errno left as the failure set it. read_all then uses read_some. I am not adding a helper that throws, because the callers report failure in different ways: some throw SystemError with a path, some return errno, and some return false. Returning -1 keeps those choices with the callers. In this file, both loops reduce to a single call followed by a throw when n < 0. The short-read handling stays as it was: the positional loop adds got to the offset, and the in-order loop still treats a negative descriptor as immediate end of input. This file needs to include the fd header.

While I am in this file, the comments on the mutex and on load_error are worth making exact. The mutex guards queue, every chunk's parsed and merged flags, the lanes' state and stopping. The rest of a chunk belongs to one thread at a time, handed over under the lock. A load_error can also come up early: when the chunk before it is merged and its cut record needs this chunk's text. If the calling thread reads the chunk first at that point, the failure is thrown at once and not kept.

Tests should pin down that a read interrupted by a signal is retried and does not surface as an error, that end of input still gives 0, and that a real failure still reaches the caller with its errno and the path in the message. For the CSV chunks, positional and in-order reading should produce the same chunks as before.